This header doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and one doc comment line runs past the column limit. It should be brought into line with the formatter so that format checks pass and later changes show no unrelated formatting noise. Behaviour must stay unchanged.

At the moment the header's include block lists feed/args.hpp before book/order_book.hpp, and ibkr/tws_protocol.hpp before feed/records.hpp. That isn't sorted order, which is what the formatter expects inside a single include group. The comment on depth_update_from_ibkr_row also has a line ending in "the market maker is the exchange." that looks too long for the column limit. Because of these two things, running the formatter over this file produces changes, which probably trips a format check and clutters other people's edits.

I'll put the four includes in path order (book, feed/args, feed/records, ibkr) and wrap the long comment line so "exchange." moves onto its own line. I'm not touching declarations or wording. Reordering should be harmless as long as each header includes what it uses, but that deserves a quick compile to confirm nothing depended on the old order. No new test is needed: a clean build and an unchanged formatter run cover it.